The settings window can only be built while the main window exists. It finds the export runner and the message boxes through the global main-window pointer. Without that window, construction throws. This keeps the window from being created in isolation, for example in a test or from any other owner, and it hides the window's real dependencies. The settings window should be given the runner and the dialog boxes it works with by whoever opens it. Opening it from the main window's menu should behave as before.

Today TFSetParameter reaches everything through FMain. A local helper, mainRunner(), checks FMain, throws std::logic_error with "The settings window needs the main window" when it is null, and otherwise returns FMain->runner(). The constructor uses it to bind SQuery and SParameter to the runner's queryTable() and parameterTable(). Button1Click, Button3Click and EditRBuilderFormat1Click call it again for BTestClick, loginTest and designTemplate. A separate dialogs() member returns FMain->dialogs() with no null check at all. So the window is tied to one global, and its header says only "Needs the main window FMain; its datasets must outlive this window".

The cleanest fix is to have the caller pass an ExportRunner& and a Dialogs& to both the constructor and ShowForm, and to keep them as reference members runner_ and dialogs_. I could keep the global lookup and only guard the null case better. That still ties the window to TFMain and still lets a test reach into a global. Passing only the runner would leave dialogs() as a hidden FMain dereference. So both go in.

Initialisation order matters here. SQuery and SParameter are built from the runner before runner_ itself exists, so they must read the constructor parameter directly, not the member. In the header, runner_ and dialogs_ need to sit before ui so the member order stays consistent. dialogs() can become an inline accessor returning dialogs_, which leaves the existing call sites such as the "Connected" information box untouched. Once mainRunner() is gone, neither the FFMain.h include nor <stdexcept> is needed. The lifetime contract moves into the header: the runner and the boxes must outlive the window. The destructor comment now refers to the runner's datasets, not the main window's.

Callers have to change too. TFMain::Action1Execute should pass *runner_ and *boxes_, and the FMain comments should no longer say the settings window reaches the main window through it. I'll keep FMain = this in the constructor, since other start-up code may still use it; that needs a look. The settings-window test fixture and the ShowForm test build the form from main.get() alone, so their call sites need the new arguments.

Tests should still pin down that ShowForm opens modally with the given title and on the query page each time. The fixture-driven tests should keep confirming that the test button, the login test and the template designer act on the runner that was passed in. They should also confirm that message boxes go to the dialogs that were handed over. Ideally one test builds the form against a runner and dialogs that don't come from FMain. That would show the window no longer depends on the global.